The requests tab test checks that adding an account from a request is one transaction: if the account post or the request delete is refused, both tables stay as they were. There is no way yet to test the third failure, where the post and the delete both succeed but the database then refuses the commit. The test fixture that makes the database refuse writes only covers inserts and deletes. I want it to also make a commit fail, on both SQLite and PostgreSQL, so that a "commit refused" case can join the existing ones.

Today `Fixture::refuse` puts a BEFORE trigger on the table for the given operation. On SQLite the trigger calls `RAISE(ABORT, 'refused by test')`; on PostgreSQL it runs a plpgsql function that raises the same text. The failure therefore happens at the statement, and the transaction never reaches its commit. To exercise the new rollback path in `Button2Click`, the deletes have to run and the commit has to fail. I will accept "COMMIT" as a special value of `what`, and the caller keeps passing the table whose deletes should poison the commit.

On PostgreSQL this is simple. A `CONSTRAINT TRIGGER` AFTER DELETE, marked DEFERRABLE INITIALLY DEFERRED, reuses `refuse_write()`, so the error only appears at commit and still carries "refused by test". SQLite has no deferred triggers, but it does defer foreign key checks. I turn on `PRAGMA foreign_keys` and create a small table whose `id` column references its own UNIQUE `x` column, with the constraint deferred. An AFTER DELETE trigger on the target table then inserts a row that points at a missing `x`. The delete succeeds, and only the commit fails. The row goes away with the rollback, so no row is left behind in `refuse_child`.

Both triggers keep the name `refuse_<table>`, so the test's existing `DROP TRIGGER` removes them the same way and the retry succeeds. SQLite reports its own foreign key error rather than "refused by test", so the test has to skip the message check for this case. Turning on foreign keys for the whole connection may start enforcing constraints on other tables in the same test. That probably does no harm here, but it still needs a look. The test should check that after a refused commit nothing is pending, the account list is back on its previous record, and the request is listed and current again.